The file reader's read buffer sits in ordinary small pages. The box scan and the parsers' look-ahead jump around inside it, and that costs a translation miss per small page touched. The buffer should be backed by large pages so that scanning big MP4 files gets cheaper.

Today the reader holds its window onto the file in a std::unique_ptr<uint8_t[]> buffer_ that is not zeroed. bufferOffset_ records the file offset of buffer_[0], and bufferBytes_ records how many bytes are filled, up to capacity_. The scan and the parsers do not walk this buffer linearly; they jump through it. With a large capacity_ every small page they land on can cost a TLB miss. I want the allocation to come from platform::LargeBuffer in large_buffer.h. I keep it alive as a std::unique_ptr<platform::LargeBuffer> memory_ and keep a raw uint8_t* buffer_ pointing into it. That way every existing indexed access to buffer_ stays the same, and only the allocation site changes.

The constructor still needs a look, so that it creates memory_ with capacity_ and sets buffer_ from it. I also need to check whether LargeBuffer falls back to normal pages when large pages are unavailable, and whether it rounds the size up. The contract stays "only bytes read from the file are looked at", so zeroing does not matter. A test should read across buffer refills and confirm that the bytes and offsets match what the plain-array version returns.